Today, carrying a tile with the mouse is recorded by overwriting the turn with a sentinel seat value and parking the real seat elsewhere, plus a separate flag and held-tile field. Whose turn it is becomes unclear mid-move and invites bugs. The game state should keep the seat on move unchanged while a tile is carried, and record the carried tile on its own.

At present, picking up a tile sets NaTahu to kNese, saves the real seat in UlozenyHrac, sets Nese and puts the tile in DrzenyKamen. Any code that needs the real seat has to check for kNese first, as the random input driver and the test table's klikNaSlot do. Four fields describe one fact. I want NaTahu to always be the seat on move and a small hand value holding the carried tile, where zero means the hand is empty. That makes "is carrying" a query on the tile itself rather than a flag that can drift out of step. Keeping kNese with only the flag removed would still leave every reader to decode the sentinel.

In this time-limit test, simulating a carried tile now means taking the tile from slot 1 of the on-move rack into the hand, and putting it back afterwards with std::exchange. The test still pins down the same behaviour: the timer waits while the hand is full, turns red, keeps CisloTahu at 1, and after the drop the move ends once and passes to seat 2. The saved-game, board-input and random-input code need the same rewrite, and the old invariant helper gives way to checkTiles.